The source has drifted out of the project's formatting style. In several files the include blocks are no longer in sorted order, and long lines either run past the column limit or get wrapped awkwardly. This affects the run code, the frame pass, the line cutter, the line loader and the hostile-input tests. The aim is to bring all of them back to what the formatter produces, with no change in behaviour, so that later changes to these files show only real edits and the formatter check passes cleanly.

In the run code, the standard includes put `<cerrno>` before `<algorithm>`, and the project includes put `text/basic_text.h` before `files/raw_text.h`. Both groups are out of alphabetical order. In `runWhileReading`, the RTF sniff condition and the `FramePass` construction each run past the column limit on a single line. The `paneLineCount` declaration has the opposite problem: it is split across two lines even though it fits on one. The same drift appears elsewhere, including the `FramePass` constructor's member initialiser list and the `LineCutter::feed` template header. It also shows in the `crMask` cast chain, the `startReading` call in `loadLines`, and the `HostileCase` table entries in the tests. These look like hand edits that were never run through the formatter.

I mean to apply the formatter's output as it stands rather than re-wrap lines by hand, because any hand choice will just be reverted the next time the tool runs. Every edit has to be whitespace or include order only. I need to confirm that reordering the includes is harmless. It probably is, because each header should stand on its own, but I should build once to be sure no header relied on an earlier include. No test should need to change beyond reformatting the test file itself. The existing suite passing unchanged, together with a clean run of the formatter check, is what shows the work is done.